Pressing the menu picture on the quick bar, with either the left or the right button, opens the bar's menu. It also starts a drag of the bar. The menu then takes the release, so the drag never ends and the pointer stays held. A press on the picture should only open the menu. It should start no drag and leave no mouse grab.

Today Tquickbar::eventFilter calls MenuPictureMouse for events on imgmenu. MenuPictureMouse pops up popMenu on a press and shows the main window on a double click. After that, eventFilter always falls through to TAppBar::eventFilter. The press therefore reaches the bar's own drag handling, which starts a drag and grabs the pointer. The popup menu then receives the release, so the bar never sees the end of its drag and stays Dragging with the grab held. I am making MenuPictureMouse return whether it consumed the event, and eventFilter will return true when it did. Then the press and the double click never reach the bar. I prefer this to cancelling the drag afterwards because the drag should never begin in the first place. The app bar probably gets its own guard against popups that take the pointer in the middle of a drag, but the picture should not rely on that. Moves and releases on the picture still pass through.

The test needs to send a press to imgmenu with the left button and again with the right button. After each press it should check three things: BarMenu is visible, bar.Dragging() is false, and QWidget::mouseGrabber() is null. It closes the menu between the two buttons.